A QPSK31 signal whose carrier drifts steadily (around 1 Hz per second) is decoded with a lag. The demodulator's carrier search finds where the carrier is during the idle, but the frequency-locked loop then has to learn the drift by itself, and that takes many seconds. For the first seconds of text the loop trails the real carrier, and weaker signals fare worse. The loop should follow a drifting QPSK carrier from the first character of text, without the error rate getting worse. The squelch and noise-alone behaviour should stay sound.

Today TryCarrierSearch asks search_ for a single frequency. It estimates with the square, or with the fourth power for QPSK. It replaces offset_ only when the found value is farther from the loop's than the pull range, which is 3 Hz for BPSK and 1.5 Hz for QPSK. A move also needs two searches in a row that agree. The drift integrator, drift_, is never touched, so it starts from its own state. Its gain is kDriftGain = kLoopGain²/4, which is tiny. So on a 1 Hz/s QPSK carrier the loop keeps trailing well into the text. The search already sees a window of samples over time, so it can measure a drift as well as a carrier.

I will let the search try drifts up to kMaxDrift·kSymbolRate and return a line: its offset, drift, strength and age. The drift is only believable on a clearly strong line, because near the detection threshold the best trial drift is mostly chance. A weak line therefore keeps the loop's drift. The found offset refers to an older moment, so it must be projected forward by the drift times the line's age plus the channel filter's group delay, then clamped to ±kMaxOffset. Adopting the line needs the frequency outside the pull range or the drift outside a drift pull range. The drift band should be generous (about 0.5 Hz/s), since the loop would take many seconds to close a larger gap. The two-in-a-row rule should compare drift as well, so the candidate needs a stored drift beside its frequency.

The search now does more work. With noise alone nothing is held, so the search runs all the time, which is its worst case. A benchmark on pure noise for both modes is worth adding. The squelch test's unsquelched noise part should probably grow from 10 to 20 seconds, because adopting drifts may change how quickly the unsquelched decoder prints from noise. That test still expects more than 20 characters.

The new test runs QPSK at -8 dB with a drift of ±1 Hz/s over several seeds. It measures the mean signed lag between the true carrier and GetCarrierFrequency from 3 to 10 seconds, and requires it near zero within 0.12 Hz. Each run must also keep its CER within 0.015.